In the issued-invoices area of the declaration window, pressing Tab does not move through the controls the way a user reads them. The Assistente de Preenchimento checkbox and the invoice grid should be reached in that order, so keyboard users can work through the area predictably.

AreaNotasEmitidas::montar places the grid (visao) in row 0 of the layout and creates the assistant checkbox m_assistente afterwards in row 1. Qt's default tab order follows creation order. So Tab reaches the grid first and the checkbox only after it, although the assistant is what a user meets first when working the area. Fixing this inside montar is the narrowest fix. A single QWidget::setTabOrder(m_assistente, visao) call, made right after the checkbox goes into the layout, states the intended order and leaves the rest of the area's chain as it is.

The wider problem, that area controls come after the window's bottom-row buttons, belongs to frmDecDeclaracao, which puts that row back at the end after each area is built. That fix does not need this pair already ordered inside the area. A test should focus the checkbox, press Tab, expect the grid to take focus, and check that the buttons come last.